The status line's messages about version.ver are written as bare fragments without a full stop, while the neighbouring lines ("… fehlt im Ordner von r47flash.exe.") are full sentences. The missing-file line and the incomplete-file line ("im Startordner … unvollständig") should read as proper German sentences with a closing period, so the status texts are consistent.

Today the missing version.ver line is "version.ver fehlt in " followed by the folder, with no period. The incomplete one is "version.ver im Startordner unvollständig", which has no verb and no period. The image-file lines already end in a period. The wording change probably sits where MissingFilesLine builds the string, and maybe in the resource text it uses. In this UI test the expectation for the missing case is made from the line plus the folder with its trailing backslash trimmed. So the test has to append "." after the folder, not put it into the case's line. The incomplete case stays a fixed string, now "version.ver im Startordner ist unvollständig."

The edge case is a drive root. The folder keeps its backslash ("C:\"), so the text ends "C:\." and the period follows the backslash directly. The unit tests for MissingFilesLine and the idle line should pin down that form. The UI test should pin down that the status line shows the full sentence, with the period, both before the box's click and behind the box.